Import warnings and error messages are built with format strings that are only checked at runtime. If a message template's placeholders stop matching the arguments passed to it, the import fails with a formatting exception, or shows a broken warning, instead of reporting the real problem. These messages should be checked at compile time so that such mismatches never reach users.

Every warning in the import path, such as UNREADABLE_RESTORE, UNREADABLE_TOMBSTONE, TOMBSTONE_UNKNOWN_TABLE and TOMBSTONE_MALFORMED_ID in the restore and tombstone passes, goes through fmt::format(fmt::runtime(...), ...). That turns off fmt's compile-time check, so a template whose placeholders no longer match its arguments is only caught when that rare error branch actually runs. These branches are mostly malformed-file paths, which tests seldom reach. Dropping fmt::runtime lets fmt check each call at compile time. For that to work, the message constants have to be constexpr and usable as format strings. I still need to confirm how they are declared, and adjust them if they are plain runtime strings.

I make the same move everywhere rather than in one file: the move, member, manifest, space-file, workspace-path, closing-warning and rollback messages. TablePass::warn takes a std::string_view and forwards it through fmt::runtime, which would break the checking for every caller. It has to become a template taking fmt::format_string<const A&...> so its callers get checked too. A wrapper that keeps std::string_view cannot do this. Since the check happens at build time, the build itself pins it down. A test should still check the wording of one tombstone warning, so the output text is known to stay the same.